The card code does not follow the project's formatting conventions. Some function bodies sit on one line with their signature. Some statements run past the column limit. In the test fixtures, the access specifier is not indented the way the formatter expects. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it mixes real changes with whitespace churn. The goal is for the card loading and drawing sources and their tests to match the configured formatter output exactly, with no change in behaviour.

The card loader has several short helpers whose bodies share one line with their signature: DeckName, Round, the ClCards constructor, FillSizeTable, ReLoadFaces, ReLoadBenny and FreeBenny. There is also a long line in LoadScoreBacks that builds the companion file name from DeckFile_ and Resolution_, and it runs past the column limit. The drawing code has the same pattern in FittedWidth, UsesCustomJoker and GDIClearDCBitmap. It also has an overlong Trace call in DrawDeckThumb and a BlitTransparent call whose arguments are wrapped differently from what the formatter produces. The tests have the same issues: one-line IsGreen and Greenish helpers, long loop bodies and assertions, long timestamp expressions, and an unindented "protected:" in the CardFiles fixture. The formatter configuration probably disallows short functions on a single line, sets a column limit, and indents access modifiers by two.

I am reformatting rather than editing logic. Every change is whitespace and line breaks only, so each expression stays token-for-token the same. For example, the nearbyint rounding, the bit-24 check on Opts1, and the green-pixel thresholds of 200 and 120 all remain as they are. I am running the formatter across all the affected files in one pass rather than hand-fixing a few. Doing it piecemeal would leave the next person who touches these files with the same churn. One edge to watch is that single-statement for loops stay braceless and only wrap, so their scope does not change.

No new test is needed. The existing tests for strip layout, companion file lookup, joker fallback and signature toggling should keep passing unchanged. That is the check that nothing but layout moved. Running the formatter a second time should produce no further changes.